Dialog fields cannot be hidden today. Every field in a TQDFormRavelPadraoResult dialog is always passed to the interaction and shown with its label. Forms that need a field they should not display, while still keeping its value, have no way to do that. A field should be able to be hidden. A hidden field should not be offered to the user, and its current value should stay as it is. The check for the "last active component" should also ignore hidden fields.

Right now ShowModal builds one TCampoDialogo per entry in FCampos and hands them all to EditarDados. It then pairs the answers back by index: dialogo[i] goes with FCampos[i]. Each answer is parsed into a copy first, so one bad value throws EDadosDialogo before any field changes, and only then are the copies written back. TCampoEdicao has Enabled but nothing that says whether the field is shown. I am adding a Visible flag that defaults to true, so existing dialogs behave as before.

The risk is in the index pairing. If I just skip hidden fields while building dialogo, the indices no longer match FCampos. I could keep the index aligned with placeholders instead, but then the hidden field would still reach the interaction. So I am collecting pointers to the visible fields in one list, built in the same loop as dialogo. Both the read-back and the write-back loop over that list. Hidden fields are then never touched, and they keep their value even if other answers fail. The all-or-nothing reading is unchanged.

EhUltimoComponenteAtivo has to skip hidden fields as well, or it could pick an invisible "last" field. Tests should cover three things. A hidden field is absent from what the interaction receives. The visible answers land on the right fields when a hidden field sits between them. A hidden field's value survives both a successful edit and a rejected one.